The recording tests expect each movie frame to show the grabbed picture shifted one row down: row 0 is background, and grab row N appears at stage row N+1. The picture should sit row for row at the top of the stage, so the expected image and the frame comparison need to follow that. The tests also cannot yet find movies saved under the default name, "Kestrova-YYYY-MM-DD_HH-MM-SS.swf", in a folder. Without a way to list those files, recordings made without an explicit name cannot be located and checked.

Today `Expected` builds the stage image by looping y from 1 up to and including th. It takes its pixels from grab row y - 1, so row 0 of the stage stays background and the whole picture is one row low. `Matches` follows the same picture. Any mismatch on row 0 fails at once. On other rows a mismatch is tolerated only when x is at or past `GrabWidth` and the frame pixel is black. The one-row offset is therefore built into both helpers. The movie writer probably changes together with these tests so that the grab lands at row 0, and these expectations have to describe that placement.

The fix is to index directly. y runs from 0 while it stays below th and below height, and it reads `g.Pixels[y * tw + col]`. The column mapping through the 16.16 fixed scale stays as it is, so only the vertical placement moves. In `Matches`, the `y == 0` special case no longer means anything, because row 0 now carries grab pixels like every other row. The remaining rule is still strict: inside the grab width every pixel must match, and past it only a black pixel may differ from the expected background. I keep the black-margin tolerance itself, since nothing about the horizontal edge changes. The header comment should say "row for row" rather than "one row down".

There are edge cases to keep in mind. When th exceeds the stage height, the `y < height` bound clips the picture. A grab as tall as the stage now fills the last row instead of losing its bottom row, and the old loop bound `y <= th` never ran past the grab, since it read row y - 1.

For movies saved under the default name, I add a helper that walks a folder and collects every `.swf` whose file name begins with "Kestrova-". It takes an `std::error_code` so that a missing folder yields an empty list and does not throw. The iteration order is unspecified, so callers should sort or count the results rather than rely on their order. A test should pin down that a short recording's frames match at row 0 with no offset, and that a recording without a name is found through this helper.